When the library's search index gets damaged while the program is running, searching can end in an unhandled failure instead of a message. Only one particular kind of error during the hit walk is caught today. Any failure while reading the library for a search or a sort should tell the user that the list could not be read, with no crash. The lists should keep what they already show.

At the moment suchen_OnSetFocus calls goTop and refresh with no guard. suchen_OnKillFocus calls setOrder and the final go(remembered) with no guard either. Only the hit walk is wrapped, and it catches xbase::Error alone and reports "Die Suche wurde abgebrochen". sortLibrary calls setOrder and refresh unguarded as well. A damaged .ntx page probably fails in a way that is not always an xbase::Error, or it fails in one of the unguarded calls, and then the exception leaves the slot. I want one helper that shows a stopMessage beginning "Die Gesamtliste konnte nicht gelesen werden". I will catch std::exception at every table access in these paths, using "Suchen" or "Sortieren" as the caption. When setOrder fails in kill-focus, I return early, because walking with a broken order makes no sense. A failure in the walk itself still falls through, so the hits found so far are shown.

The test builds a library of three titles. It overwrites 1024 bytes at offset 1024 of such.ntx, which the test comment calls the first key page, and then searches for "mp3". It checks that the last dialog starts with the new text and that fundliste is still visible.